Adjusting a block is refused today if any other block of the same security has a row that cannot be read. The adjustment only concerns the selected block, so an unreadable row elsewhere should not stop it. It should check and post against that block's own rows alone.

In AdjustBlock_OK, both the early check on the first transaction date and the locked post call ReadBlockTransactions(secID, QDate()) with no changed blocks. That reads every block of the security. Per its header, a block or row that cannot be read fails the whole reading. So one damaged row in an unrelated block stops any adjustment of the selected one. The function already accepts a changedBlocks set. When that set is given, only those blocks' transactions are read, and the other blocks' lists stay empty with invalid dates. Passing QSet { blockNo }, with an empty takenOut, is enough, and I don't need a new reader.

Both calls have to change together. Otherwise the pre-check could pass while the post under the lock still fails on the other block. BlockHeld(reading, blockNo) should still find the block, because the blocks themselves are still listed. I should confirm that BlockHeld relies only on the block's presence and not on its date. firstTransactionDate only looks at blockNo, so emptying the other lists costs nothing. A test should put an unreadable row in a second block and check that adjusting the first still succeeds. It should also check that the before-purchase refusal still fires for a date earlier than the block's first transaction.